The count-check window pops up over the card table with nothing to mark its edge, so the question seems to melt into the table behind it and is easy to miss. It should have a raised frame drawn just inside its border, matching the bevelled look used elsewhere at the table. That way the question plainly stands apart as its own panel.

CountCheckWindow derives from OverlayDialog. Today it only overrides keyPressEvent, so whatever OverlayDialog paints is all there is, and nothing separates the question from the table. Rather than build a frame out of a styled child widget or a stylesheet border, I'll override paintEvent. It lets OverlayDialog paint first, then draws on top with a QPainter using the shared DrawBevel helper from table/Painting.h in its Raised style. That keeps the look the same as the other bevels the table draws. The header needs the paintEvent override declared under protected.

The frame sits a fixed inset of 4 pixels in from every edge. The far corner is width() - inset - 1 and height() - inset - 1, so the right and bottom lines land on real pixels and not one past the edge. I'm assuming DrawBevel takes two corners rather than a width and height; that needs a quick check against its signature. Painting after the base class means the frame lies over any background, but child widgets still paint above it. The inset should fall inside the layout margins, so the frame shouldn't run under the answer fields, though that's worth checking too. A test could grab the window and check for the light and dark bevel pixels at the inset.